The config end-to-end test reads the written settings file through its own local file-reading helper, duplicating the shared test utility the core code already offers. The test should rely on that shared helper so there is one way to read files in tests while the config command's live value sources grow.

Right now the ConfigE2E test includes support/temp_dir.hpp only to get ReadFile, which it uses to load appDir() + "/nrvl.json" after driving set, get and list through the binary. It then checks that "output_mode" is stored as json and that no debug entry with "true" remains. I am also reworking the config command so attachLiveSources takes the Context and fills the project key's allowed values from fetched project names. That is a good moment to drop the duplicate helper and call core::testing::readFile from core/testing.hpp, so tests share one file reader.

The file's assertions stay the same; only where the contents come from changes. I still need to confirm that nothing else in this test depends on temp_dir.hpp. appDir() probably comes from the fixture through run_binary.hpp, but I should check that. The shared readFile must return the whole file as a string, so the find-based checks behave exactly as before.